The X11, Wayland and Win32 front ends each keep their state in loose file-scope globals: the two display windows, the full-screen window, the note printed after the banner, and the full-screen and blind-test flags. The X11 and Wayland front ends also carry identical copies of the interruptible millisecond sleep. Each one also repeats the same choice of which optional startup steps apply, based on --check and --blind. This scatter makes the state hard to follow and easy to get out of step. Each front end's state should sit in one place, and the shared startup should decide what the options switch on. Behaviour must not change.

Right now the X11 file defines window10 and window8 at namespace scope, each built from its title and left/top position. displayWindow chooses between them with a comparison against WhichWindow::TenBit. The note after the banner, startInFullScreen and blindTest are separate globals that runApplication fills in from startNote and StartOptions. The full-screen checks read a global fullScreenWindow. runApplication then builds StartupSteps. In that list, the --check entry is a ternary that gives either checkInsteadOfEventLoop or nullptr, and the blind-test entry is either finishBlindTest or nullptr. The Wayland and Win32 front ends do the same thing in nearly the same form. X11 and Wayland each carry their own sleepMilliseconds, which uses nanosleep and resumes after EINTR until endingSignal() reports a SIGINT or SIGTERM.

The problem is not one bug but the shape of the code. State is spread over many globals, and the "which steps does this option enable" logic is written once per front end. I want each front end to own a single record that holds its windows, its full-screen window, the banner note and the two flags. Every reference in this file will then go through frontEnd. I will store the two windows in an array, so displayWindow becomes an index by static_cast<int>(which). That only works if the WhichWindow enumerators line up with the array slots, so I need to check the enum's order. The titles and positions that the old window10 and window8 initialisers carried also have to move into the record's definition. Otherwise the X11 windows lose their titles and placement.

For the steps, I would rather pass StartOptions into runStartup than keep the ternaries. The X11 list then always names checkInsteadOfEventLoop and no longer lists finishBlindTest. runStartup has to use checkInsteadOfEventLoop only when options.check is set. It must still finish the blind test when options.blind is set, and I need to look at the shared startup code to confirm it does both. I will keep the event-loop and check functions themselves unchanged apart from reading the flags from the record. showFullScreenAtStart keeps its five-second wait and its note, and the --blind path still refuses to run outside full screen.

The two identical sleep helpers should become one shared POSIX definition, probably next to endingSignal, which both Unix front ends already use. Its early exit on an ending signal has to stay exactly as it is, because a pause cut short by SIGINT or SIGTERM is what lets the program end promptly.

A few things outside this file need the same treatment. The Wayland front end has the same globals, the same ternaries and the same sleep copy. Win32 moves its icons and flags into its own record. Win32 also keeps a 256-entry GLYPHMETRICSFLOAT array as a function static, which is better as a local vector because the metrics are only needed while the lists are built. Some code still uses the window8 and window10 names, such as window8.hdc on Win32 and window10.needsPaint in the Wayland check. Those names must keep resolving to the record's entries, so they need a look. Header declarations of the old externs must be replaced by the record's declaration.

A test should confirm that displayWindow(WhichWindow::TenBit) and the 8-bit value return records with the right titles. Without --check the event loop should run, and with --check the report should replace it. With --blind, the blind test should still be finished after the loop, and it should still be refused when full screen cannot be shown. The shared sleep should still return early once an ending signal has arrived. On the closing path, closeWindows should still run after runStartup, including after a signal.